The crash-test helper can kill a program in the middle of writing payments, but it has no way to do the same to a billing run. A kill during a records-only billing run therefore goes untested. Add a `bill FOLDER` mode that bills every monthly account of the folder, with tax, over and over until it is killed. A test can then check that the next start leaves the ledgers and tax records consistent.

Today the helper has a `pay` mode. It builds a batch, prints a line so the parent test knows writing has begun, flushes stdout, and then calls `ledger::writePayments` in an endless loop under `must`. I want the same shape for billing. I load the folder's cycle grid with `billing::loadCycleGrid` for `billing::Monthly`, mark every row's Selected cell "+", and set a fixed run date. I turn tax on with `rate1` at 7 and name it "Sales Tax", so each posting writes tax records as well as ledger entries. Then I plan once with `planRecordsRun`. The plan is checked whole before any write, so if it returns a `RunProblem` instead of postings, I exit with 4. That keeps a setup mistake apart from a crash under test. Only after a good plan do I print "billing", flush, and loop `postRun` on the same postings. I pass its `result` to `must`.

I reuse the planned postings rather than re-planning, because posted rows would probably not be billed again. Appending the same run repeatedly is fine here, since recovery tells what was written by counts, not by content. The test should start the helper, wait for "billing", kill it at a random moment, then start again. It should check that the interrupted group is finished: every ledger, its backup and the tax file agree, with no half-written group.